Every check for "who refers to this table or object" does a full pass over the database's whole object map. This covers dropping a table, dropping or altering a column, dropping a key constraint, and finding schema-bound views or functions that read an object. UPDATE and DELETE do the same when they look for incoming foreign keys. On large catalogs this makes ordinary DDL and DML scale with the number of objects. Lookups of referrers should cost in proportion to the actual referrers. They must stay correct across ALTER VIEW/FUNCTION and transaction rollback, and errors such as 3726 and 3729 must be reported exactly as before.

Right now `SchemaBoundReferrer`, `SchemaBoundColumnUsers`, the key-drop and column-drop paths in `DoAlterTable`, the column-id shifting in the same function, `AlterColumn` and `DoDrop` each iterate all of `db.objects`. Each one filters for either foreign keys whose `refTable` is the target or schema-bound objects whose `boundTo` contains it. The database already keeps a parent-to-children index, so constraints and triggers are cheap to reach. Nothing equivalent exists for the reverse "references" edge, and that gap is why every caller falls back to a full scan.

I want a second index that maps each referenced id to the objects that reference it. It should cover foreign keys through `refTable` and schema-bound readers through `boundTo`. It gets maintained in `AddObject` and `RemoveObject` just like `childIds_`. The callers then become simple loops over `Referrers(id)` or `ForeignKeysTo(tableId)`. I could cache the results per query or keep separate indexes for FKs and bindings. A single list plus a filtering helper is simpler, and it matches how the children index already works. I'll return ids in ascending order, de-duplicated. The old map iteration went in id order, so the first referrer found and the error messages stay stable.

The hard part is keeping the index consistent. `DoCreateCode` on ALTER VIEW/FUNCTION currently writes `schemaBound` and `boundTo` directly on the existing object, which would leave the index stale. That write has to go through a database method that saves the object to the undo log, then removes the old reference edges, then assigns the new values, then adds the new edges. Rollback matters too. The undo log restores children lists, so it has to restore referrer lists the same way. I'll generalise `SaveChildren` into a save/restore that takes the list map and the undo member, so both indexes share one mechanism. I'll still treat the index as possibly over-inclusive. Every caller looks the object up with `FindObject`, skips null, and re-checks `schemaBound`/`boundTo` or `IsType("F")`/`refTable`. That keeps a stale entry from producing a false dependency.

In the column-shift path, `related` used to collect objects whose parent is the table or FKs that reference it. Now it becomes the union of `Children(tableId)` and `Referrers(tableId)`, sorted and de-duplicated. That also pulls in schema-bound readers. The loop body only acts on `parent == tableId` and on FK cases, so the extra entries should be harmless. The loop used to dereference `FindObject` blindly, and it now needs a null check. The self-reference exclusions have to survive: `oid != id` in `SchemaBoundReferrer`, and `parent != tableId` / `parent != id` for self-referencing FKs. DML cascades in `DoUpdate`/`DoDelete` get the same treatment elsewhere.

Outside this file, the header needs the new list map on `DatabaseUndo`, the private `referrers_` hash, and the public lookups. The remove path must call `RemoveReferrer` before erasing the object, while the object's fields are still readable.

Tests should pin down rollback. The existing test should create a view, ALTER it WITH SCHEMABINDING over `t2` inside the rolled-back batch, and check that the catalog matches afterwards. After each rollback, `DROP TABLE p` must still fail with 3726, which shows the FK edge was restored. Once the binding is committed, `DROP TABLE t2` must fail with 3729. A rolled-back `DROP VIEW vb` followed by dropping the tables must also restore cleanly.